Several files each keep their own copy of a small helper that checks a config node's name case-insensitively, under the names Named or HasName. Some places skip the helper and inline the same null check plus _stricmp. This repetition invites drift. Node-name matching should be one shared, case-insensitive, null-safe operation that the runtime, the world loader and the test/host fixtures all use the same way.

Today the test fixture file, the smoke host and the runtime sources each define a file-local helper. It is called Named in this file and the smoke host and HasName in the others. Each one returns true when GetName() is non-null and _stricmp matches. PassParameters spells the same check out inline. CConfigNode itself already compares names in FindChild and FindChildWithLabel using SameText on m_name. So the node's own lookups and every caller's ad hoc checks could behave differently if either one changes. The natural fix is to give CConfigNode a const member, HasName(name), built on SameText, and document it as case-insensitive and false when either side is null. FindChild and FindChildWithLabel should route through it too, so there is exactly one definition.

In this file I then delete the anonymous-namespace Named. TestBrain, TestAgent, TestGlobalService and TestTeam switch their ReadParam checks for "Decide", "Speed", "Weight" and "Colour" to node->HasName(...). Files that no longer use _stricmp can drop the platform/crt.h include. The smoke host keeps its own _stricmp for "Smoke::Plan", and this file should probably keep crt for crt_atoi and crt_atof. Whether SameText treats null exactly like the old helpers did needs a check. A test should pin down mixed-case matches and a null name returning false.